A rebuild of the scrambled puzzle file writes a temporary file next to it and renames it into place. When a game is cut off mid-rebuild, that temporary stays behind for good, and leftovers pile up in the puzzle folder. They should be cleaned up, but never while another running game is still writing one, and never by touching something that is not a plain file, such as a FIFO, a link or a folder. A rebuild should also learn that its writes failed before it closes and renames the file, not after.

Today a CreateNew open in FileChannel is a plain fopen with "wbx". That gives exclusive creation, so two writers never share a name, but nothing marks the file as in use once it exists. The only removal is Remove, which calls std::filesystem::remove unconditionally. A cleanup pass over stale temporaries has no way to tell a file abandoned by a crashed game from one another process is writing at that moment. A name-based guess, such as the tick count inside the name, cannot tell a live writer apart.

I want the writer to hold an advisory lock for as long as the file is open, and the remover to delete a file only when it can take that lock itself without waiting. So CreateNew now opens with O_CREAT | O_EXCL, takes flock(LOCK_EX | LOCK_NB) on the descriptor, and only then wraps it with fdopen. The lock belongs to the open file, so it goes away when Close or a crash closes the descriptor, which is exactly the lifetime I need. A lock file beside each temporary would only add another leftover.

There is a window between the create and the lock. A remover could slip in, lock the fresh file and unlink it. The creator then either sees EWOULDBLOCK or gets the lock on an inode that no longer has the name. StillNamedBy compares the fstat of the descriptor with an lstat of the path to catch the second case. In both cases I close without unlinking, because the name is gone or belongs to someone else. The caller then tries another name, which the retry loop in WriteScrambledImage already does. Where flock fails for any reason other than EWOULDBLOCK, the file system probably has no locks, so I write unlocked. The remover's flock fails there too, so it leaves such files alone. If fdopen fails, I created the name myself and I still hold it, so I unlink it before closing.

RemoveUnlocked opens with O_NONBLOCK so that a FIFO does not block the open, and with O_NOFOLLOW so that a link is never followed. It requires S_ISREG on the descriptor and takes a non-blocking lock. It unlinks only if the path still names that inode. The last check matters for a writer that finishes normally. It renames its temporary onto the real file before Close drops the lock. A remover that was waiting on that name then finds the name gone or pointing elsewhere, and does nothing. The function never waits, and it returns true only when it really removed something.

I also add Flush, which pushes buffered data through fflush and records a failure in failed_. That way the rebuild can check that its bytes were written before the rename, and Close afterwards has nothing left that could fail. The callers in the library code need a look so they flush before replacing. The temporary-name helper now lives in the shared rebuild-temporaries code so that the cleanup can recognise the names.

Tests should pin down several cases. A temporary still open through CreateNew survives RemoveUnlocked, while the same file removed after Close is gone. A FIFO, a symlink and a folder with a temporary's name are left in place, and the call returns promptly. A rebuild that cannot create any temporary, for example in a folder whose path is too long for the temporary's name, leaves nothing behind and keeps the old file.